Case-insensitive comparison of MIME keywords and header values lives as a private helper inside this one source file. Other code that compares headers, MIME values or file names needs the same ASCII-only, locale-independent rule and should share one definition, not keep its own copy.

Right now this file's anonymous namespace defines EqualsIgnoringCase. It folds only 'A' to 'Z' into lowercase by hand and compares the two views byte by byte once their sizes match, so the locale never affects the result. That rule is right, but it is stuck in one file. There is now a shared header that defines the same function in namespace zorvex, built on ToLowerAscii. Keeping both would give two overloads with identical signatures, and calls inside the namespace would become ambiguous. So I delete the local copy and include the shared header.

The shared version has the same behaviour: a size check first, and ASCII-only folding, so bytes outside 'A' to 'Z' compare exactly. The callers here should therefore behave as before. Other files with their own case-folding helpers probably need the same treatment, and that still needs a look. A test should pin down that mixed-case MIME keywords still match, that strings of different lengths do not, and that non-ASCII bytes are not folded.